Work log entry titles in the right sidebar are put into QLabels and tooltips as they are. Qt may treat such text as rich text, so a title containing markup-like characters such as angle brackets or ampersands can render wrongly. Titles should always display literally, in both the row and its tooltip.

In entryRow the title label is a bare QLabel filled by setText(title), and the tooltip gets the same string through setToolTip. QLabel's default text format is Qt::AutoText, so a user-typed title that looks like HTML can be interpreted as markup. Qt also decides tooltip format on its own, so the tooltip has the same issue. The same pattern appears in the upcoming-items row and the missing-doc range row, so I'm fixing them together with a shared helper in platform/ui/plain_text.h. plainLabel builds the label and setPlainToolTip sets the tooltip. This keeps the rule in one place instead of calling setTextFormat and escaping text at every call site.

I keep the existing flow of creating the label empty and calling setText later. That only works if plainLabel pins the format for good and doesn't just pass the initial text through once, which I should confirm in the helper. The strike-through font for completed entries, the role, and the size policy should stay as they are. The "(제목 없음)" fallback is unaffected. A test should use a title like "<b>x</b> & y" and check that the label shows those characters literally and that the tooltip shows the same text, not formatted output.